The defaults dialog's command handler reports every WM_COMMAND as handled, even commands it ignores, so the system's default dialog handling never sees them. Commands the dialog does not act on should be left to the platform, while Cancel, OK and button clicks behave as they do now.

OnCommand reads the checked radio button, then branches. kCancel ends the dialog. What is probably the OK branch ends it with DefaultsCodeFor's code when that code is non-zero. Any other BN_CLICKED notification re-enables kOk according to DefaultsOkEnabled. It then returns TRUE for everything, including commands that match none of these branches. Returning TRUE from a dialog procedure tells Windows the message was consumed, so those unmatched commands are silently swallowed. The fix is a final else that returns FALSE and lets the default dialog procedure handle them.

I'm keeping TRUE for the three handled paths. Escape and the close box both arrive as kCancel, so they still end the dialog, and I'll add a comment saying so. A test should confirm that Cancel, OK and a radio click still behave the same, and that an unrelated command now returns FALSE. The dialog tests also expect DS_3DLOOK in the frame style, so the resource template probably needs a look as well.